When several GPX files are imported into one list, a cache that appears in more than one of them is counted once per file. The totals and the difficulty/terrain grid are then inflated, and the cache shows up several times. Each cache, recognised by its code with letter case ignored, should be held only once. When it turns up again, the record from the newer file should win, using each file's own header date. The scan should also keep the file's author line, so the import can tell what kind of file it is reading.

Today GPX_ScanContent reads the header outside any <wpt>. It stores the first <time> date into list.GPXDate as text and sets the file type from two fixed <author> strings. At each </wpt> it calls list.AppendRecord, which returns a bool. The fresh flags are cleared only when that call succeeds. Nothing compares the waypoint's code with caches already in the list, so a repeat is simply appended. The CacheList side now owns the merging: a case-insensitive code table, and an Added result of New, Renewed, Kept or Full. What the scanner still has to do is feed it a date and read the new result correctly.

For the date I take the first <time> in the header and convert it with CacheList::DayOf. I keep it in fileDay, with a separate fileTimeSeen flag. That way a bad first date still counts as seen and stays NoDay, and a later <time> cannot replace it. GPXDate keeps its own rule: it is still set only while empty. The fresh flags must now be cleared for every result except Full. A Renewed or Kept record has still used up the code and name just read, and otherwise the next waypoint would be treated as fresh again. For authors I match any <author> line first, then test the two known types inside it. I store the first line into scan.Author, cut to GpxScan::AuthorKept. The import code probably uses it to spot companion "-wpts" files and single-cache downloads.

Tests should pin down several things. Two files sharing a code in a different case give one cache. The newer file's name and ratings win over an older one. An undated file renews the cache. The grid counts the cache once. A waypoint with no code of its own is never merged. Repeated counts the repeats.